The console's window abstraction has two gaps. There is no way to tell a backend the outer size range the user may resize the window within. A headless, scripted backend also cannot tell when the console is waiting for a key, so it feeds scripted keys at the wrong times. Both are needed so scripted runs behave like interactive ones and real windows respect the console's minimum and maximum tracking sizes.

The WindowBackend interface today covers creating and destroying the window, the caption, client size, the message queue and drawing. It has nothing for size limits and no signal for when the console is blocked in readKey. A scripted headless backend therefore has no safe moment to inject its next key. If it pushes keys eagerly, they pile up or are eaten by code that isn't reading input. I'll add setSizeLimits with a default no-op, so backends that have no window don't need to care. setAwaitingKey will be pure virtual, because each backend has to decide consciously; a real window simply ignores it.

The console has to call setAwaitingKey(true) before it waits in readKey and false afterward. That console side still needs a look, and every concrete backend needs an override. In the headless window, feedLocked only releases a script step when awaitingKey_ is set and the queue is empty. It honours pauses via due_, and it posts Close once the script has ended. setAwaitingKey notifies after releasing the mutex so that waitMessage wakes. Tests should pin down several things: keys arrive only while a key is being awaited, pauses delay delivery, Close comes exactly once after the script ends, and the size limits are recorded.